The memory check for JPEG pictures treats every frame alike, so it cannot tell how much libjpeg needs beyond the output picture. A progressive frame, or a sequential one whose first scan leaves out a component, makes libjpeg keep every coefficient of the whole frame. A plain baseline frame is decoded a few rows of blocks at a time. The frame reader should report which of these cases applies, so the memory estimate is accurate for both.

Today ReadJpegFrameSize walks the markers after the start of image. It stops at the end of image, the first start of scan or the first frame header, and keeps the size of that first frame header. It returns width, height and components, but nothing about how libjpeg will decode. I need a flag on TJpegFrameSize that says whether all coefficients are buffered. The caller will use it to add decoder memory: two bytes a sample for the whole frame, or only a strip of blocks otherwise. The flag defaults to true, so the estimate is conservative.

In the loop I stop breaking at StartOfScan and handle it there instead. If a frame was seen, the frame is sequential, and the scan's component count can be read, the flag becomes false only when that count is not less than the frame's components. A truncated scan header leaves it true. Sequential means markers C0, C1, C3, C9 and CB. Progressive and the other kinds keep the default of true. I also take only the first frame header, because a later one may belong to something else. After reading its six bytes I skip the rest of the segment with segment - 8, and a short frame header now breaks the loop. Tests should pin down five cases: a baseline photo gives false; the same photo with its first scan's count set to 1 gives true; a file cut before the scan header gives true; progressive gives true; and the existing nullopt cases stay nullopt.